The subset and fish scans (naked pairs through quintuplets, X-Wing through Squirmbag, and the finned/sashimi variants) are slow on hard puzzles. Each routine rebuilds the same per-unit and per-line views of the candidate table from scratch, even when several routines run back to back on an unchanged table. Each one also walks every N-element combination of qualifying cells or lines before checking whether the union is small enough. I want these scans noticeably faster. They must find exactly the same eliminations, in the same order, so that solve paths and hint output do not change.

Right now each naked-subset routine calls LoadCellMasks into a local array. Then, per unit, QualifyingPositions goes through UnitCell to pick cells with 2..N candidates, UnitMasks copies the masks of all nine cells of the unit, and ForEachSubset walks every size-element combination by index. The union is only checked inside the visitor, through DigitUnion and a popcount. The fish routines work the same way: LoadUnitHolders per digit, QualifyingLines by popcount, ForEachSubset over all combinations, and CoverUnion in the visitor. Two costs stand out. The derived tables are rebuilt by every routine, and the eight subset routines and the fish family run one after another on the same table. The combination walk also enumerates hopeless subsets that a prefix check would have cut off.

For the walk, I note that a union of masks never shrinks as items are added. A depth-first walk can therefore drop a branch once its union's popcount exceeds the target and still meet the surviving subsets in the same lexicographic order. I'll replace ForEachSubset with a version that takes a masks array and a spread. At the leaf it accepts only an exact popcount match, and on inner levels it prunes when the count goes past spread. The visitor also receives the union, so callers stop recomputing it. I'll write each level as a template on the number of items still needed, with a switch from size 1 to 9 on entry, so every level is a plain loop. The finned scans need spread n+1 while choosing n lines, which is why spread is a separate parameter and not assumed equal to size. The guards size 0, size > count and size > 9 stay as they are.

For the tables, I'd rather cache than thread a precomputed structure through every caller. The routines are independent entry points with their own signatures. A global cache keyed on its inputs is correct whatever order they run in. The unit table is keyed on the LoadCellMasks output plus g.cand.count, both compared with memcmp. It stores per-unit cell masks, with zero for filled cells, digit positions, and cumulative "2..k" bitmasks for digit occurrence counts and cell candidate counts, for k up to 5. The line table is keyed on all nine digits' holders and stores, per digit and orientation, cumulative bitmasks of lines holding 2..k positions for k up to 9. The finned variants use up to n+1, and kSashimi goes as high as 7 with n+1 at 8, so 9 is sufficient.

Edge cases: a count-zero cell must contribute no mask even if stale flags remain, which is why cellMask is zeroed there. Candidate counts above 9 have to be skipped when bucketing. The cache starts with valid zero, so the first call always builds. Since the key is the full input, a stale hit is impossible unless the key misses state the tables depend on. The tables read only masks, counts and holders, so that holds.

Callers change with it. Naked scans read cellsUpTo and cellMask and use kUnitCells in place of UnitCell. Fish scans use LinesOf on the upTo masks and pass holders as the masks. Finned passes compute tallies from the pruned bases. QualifyingLines and CoverUnion go away. Making NakedScan and FishScan templates on constexpr members lets each size compile as its own copy. The hidden-subset and locked-candidate callers probably need a look for the same switch.

Tests should pin down that every routine produces identical elimination queues and codes on a corpus of puzzles compared with the exhaustive walk, including spread n+1 for the finned cases. They should also cover calling routines in varying orders across table changes, so that cache invalidation is exercised.